Checking whether two documents project the same way, without building their projections, re-projects every Python expression and every non-plain attribute value on both sides, even when the two texts are identical. That work is wasted. Identical text should be accepted as equal cheaply, and the answer must still match what comparing the built projections would give.

Right now `expressions_equal` projects the left expression to one line and then projects the right one too, even when `x.value.content` and `y.value.content` are the same string. `attributes_equal` does the same: unless both sides are `AttrValueShape::Exact`, it runs `project_attribute` on both. Expression projection depends only on the text, so equal text means an equal result. I still project the left side first so that a value that fails to project keeps returning false, then return true early when the texts match. For attributes the shortcut is valid only when both sides have the same shape, and not for `FillData`. That shape probably depends on more than the value text, so I keep the full comparison there.

The tests should add pairs to the agreement-with-built-projections table. One pair per case is the same fragment attribute (`d-header`) in a layout that differs only in spacing. Another is a changed fragment. The last two are a `:a` Python attribute plus interpolation, one identical and one differing. These pin down that the shortcut never changes the answer.